Earlier versions wrote the backup task without refusing a path that held a line break, so some crontabs hold the task split over two lines. Rewriting the task today drops only the second half, the one ending with the task's mark. The unclosed first half stays behind as a broken cron line. Rewriting should remove both halves and leave the user's own lines exactly as they were.

Today `CrontabConTarea` splits the crontab into lines and keeps every line that does not end with the mark. It puts the new task where the first marked line was, drops any later marked lines, and appends the task if no line carried the mark. A task line split by a path's line break becomes two lines. The first, for example "0 1 * * * '/p/nl", has no mark, so it is kept and left as a stray half-line. The second half ends with the mark, so it is replaced. I can tell the two halves belong together by position: the first half sits just before a marked line. It also has a recognisable shape: the daily time fields, then a word opened with a quote that the line never closes.

So when I meet a marked line, I drop the line kept just before it, but only if that line starts like a daily task and ends inside an open quote. I track open quotes with `'\''` escapes in mind, so a backslash outside quotes skips the next character. Removing every line with an unbalanced quote would risk the user's own lines, so I only look at that one preceding line. The task then goes where the removed half stood. The test should cover two split tasks. The first one is replaced in place and the second disappears entirely. `MAILTO`, a trailing comment, and a user line with an escaped quote must all survive in order.